Several test and benchmark helpers each make their own temporary directory by hand, chdir into it, write fixture files, and clean up. The copies differ in naming and error handling. I want one shared way to do this, so fixtures stay consistent and the teardown logic lives in a single place.

Today the bench fixture's SetupDir remembers the current path in previous_, makes a directory with mkdtemp under the temp path, writes setup.mrt, and switches into it. Its destructor switches back and calls remove_all, ignoring errors, and it deletes copying by hand. The fuzz workspace does much the same with a static path and an atexit hook. The picnik and viewpcx tests build pid-plus-test-name directories and write bytes through ofstream. I am replacing all of these with a shared temporary-directory type and an in-directory guard from the test support code.

In SetupDir I hold two members: the directory first, then the guard. Members are destroyed in reverse order, so the guard restores the old working directory before the directory is removed. That member order is why this approach beats a single type that both owns the directory and changes into it.

The destructor and the deleted copy operations can go. Whether SetupDir is still non-copyable now depends on the support types, which still needs a check. The header swaps its filesystem include for the support header. Tests should confirm that setup.mrt holds the player count followed by the keys, that the original working directory comes back afterwards, and that the temporary directory is gone.